The device-path discovery lock is meant to outlive the exit handlers, because a channel can reopen its device and run a discovery during process exit. Today this relies on std::mutex being trivially destructible, which a compile-time check enforces. That holds on Linux but is not guaranteed by every standard library, so the code can fail to build on some toolchains. I want the lock to stay usable during exit on every supported platform. No exit-time destructor should be registered for it, and it should not need a heap allocation that stays behind when the library is unloaded.

Right now the path table g_DevicePaths is guarded by a namespace-scope std::mutex, g_devicePathsLock. ListHidPosScanners, ChooseDevicePath and FindSameDevice each take it with a lock_guard around the enumeration and the choice of a path. The design depends on the mutex never being torn down. The static_assert on std::is_trivially_destructible<std::mutex> is what guarantees that no exit handler destroys it before a late discovery runs. That holds where std::mutex wraps a statically initialised pthread mutex with a defaulted destructor. Where the standard library gives std::mutex a user-provided destructor, the assertion fails and the file does not compile. Simply dropping the assertion would reintroduce the real hazard: the global's destructor would run at exit and a late discovery would lock a dead object.

So I want a mutex whose lifetime I control, not one tied to a static object's destructor. One obvious option is a heap-allocated mutex behind a static pointer that is never deleted. That costs a leaked allocation every time the library is unloaded, which the comment explicitly wants to avoid. Instead I construct the mutex with placement new into suitably aligned raw storage inside a small wrapper class. The wrapper has no destructor, so it is trivially destructible whatever std::mutex looks like, and the static_assert can move to the wrapper. Access goes through std::launder on the storage.

I make the wrapper a function-local static reached through DevicePathsLock() rather than a namespace-scope object. The wrapper's constructor is not constexpr, so a global would be dynamically initialised and could be touched before its initialisation runs. A function-local static is built on first use, and C++11 makes that initialisation thread-safe, so two first discoveries racing on different threads still get one mutex. Because the type is trivially destructible, the compiler registers no atexit entry for it. All three lock sites switch from the global to the accessor, and the comment about the table is updated to name it. Discoveries still never nest, so a plain non-recursive mutex remains enough.

The edge cases are about exit and unload. The mutex's own destructor never runs. On Linux that leaves nothing behind. Elsewhere the underlying primitive might own something, so the comment should only promise "nothing left behind" for Linux. A discovery during exit must still find a live, working lock. That now holds regardless of the order in which exit handlers run.

For tests, the static_assert already pins trivial destructibility of the wrapper. A runtime test should run ListHidPosScanners and ChooseDevicePath concurrently from several threads with a fake lister, and check that paths come back intact and untorn. It is also worth checking that repeated calls to DevicePathsLock() return the same object.